When the Bluetooth link to the device drops, the client only reports "The device disconnected" and stays offline until the user reconnects by hand. The client should reconnect on its own, and the user should be able to turn this off from the main window. The status line should show the connection's state whenever no work is in progress.

Right now MainWindow has one status label, and setStatusText simply writes whatever it is given. The worker's texts such as "Scanning BT" are cleared to empty once their work finishes. So a lasting state like "The device disconnected" gets wiped as soon as some work starts and ends. To avoid that I keep two strings: work_ for text about work in progress and connection_ for the connection's state. The label shows work_ when it is non-empty and falls back to connection_ otherwise. setConnectionText stores its text and re-runs setStatusText(work_), so the rule for what is shown lives in a single place. The label is only rewritten when the shown text actually changes.

Auto-reconnect needs a user control, so the window gets a checkbox labelled "&Reconnect", checked by default. reconnectBox() exposes it so runClient can set it from the options and forward its toggles to the connection manager. A test should check that clearing the work text brings the connection text back, and that changing the connection text while work is in progress leaves the work text on screen.